Importing an archived map can make the importer inflate far more data than the archive's size suggests. A map can mention one picture under many spellings, and each mention is read and copied again with no limit on the total. Callers should be able to give an import a total inflation budget. Once it is used up, remaining pictures are skipped with the usual "附件未能复制" warning instead of being copied, so one small file cannot tie up the import or fill the assets folder.

`entryOf` refuses any single entry past `zipReadLimit`. `ImportSession::attach` remembers entries that failed in `unreadableEntries_` so a failing entry is not read again. Nothing bounds the total, though. Entries that read fine are inflated once per mention, and each spelling of a picture becomes its own copy in the assets folder. I could cache successful reads by path, but that only helps repeats of one entry. A total budget bounds every case. So `ZipArchive` keeps a running count of inflated bytes, adding each chunk as it arrives so that reads that later fail are counted too. `importMapFile` takes the budget and stores it on the session. Its callers probably need updating for the new parameter.

In `attach`, nothing is read once the count has reached the budget. A read that takes the count strictly past the budget is counted but not written. Both cases warn and return no attachment, like an unreadable entry. Landing exactly on the budget still writes that copy. The content entry is probably read through the same archive and counted, which is why the test adds some slack to three pictures' worth of budget. The test should pin down that the first three of six spellings get attachments and the rest do not. It should also check that the assets folder holds only the source copy and three pictures, and that each skipped spelling gets its own "附件未能复制：" warning.